GraphicsOGL overrides every float projection variant of the graphics base class, but three of them only copy the base behaviour and duplicate it. The wanted outcome is one projection path in the OpenGL backend, with identical results from the float calls and less code to keep in sync.

GraphicsOGL overrides projectToFloat, projectFloat, unprojectToFloat and unprojectFloat. Each one widens or narrows between float and double around a call that reaches project or unproject, which wrap gluProject and gluUnProject. The base class probably already supplies these float forms in the same way, by converting the arguments and calling the virtual project and unproject. If so, projectFloat, unprojectToFloat and unprojectFloat in the OpenGL class add nothing, and I can drop them along with their override declarations in the header.

projectToFloat is the exception. The base rounds the double point to float before projecting, and that rounding changes the result. I keep this override so the point stays in double until the final window coordinates, and I add a comment saying why it stays while the others go. Before removing the rest, I still need to confirm that the base versions really exist and really forward to project and unproject. A test should check that projectFloat and unprojectFloat give the same values as before and that their return flags still match the underlying GLU calls.